The penalty tests and the invoicing driver tool each keep their own copy of the same scripted operator. That operator answers Yes to everything except the void question and leaves the invoicing screen through its buttons. The two copies can drift apart. There should be one shared operator that both use. The driver still needs to log every message it sees.

This test file defines GoingOnOperator in its anonymous namespace. The operator records every message text, answers No only when the text contains 是否现在作废 and Yes otherwise, and drives 打印 and then 取消打印 on the modal invoicing screen. The driver tool has an Operator class with the same answers and modal handling. The differences are that it keeps no texts and logs each message through say, prefixed with the current receipt. Keeping both means any fix to how the invoicing modal is driven has to be made twice.

I'll move the operator into the refund drive support header under the refunddrive namespace. That header then needs the invoicing screen, QPrinter, QPushButton, QStringList and <functional> includes. To cover the driver's logging without subclassing, I'll add an optional std::function callback, shown, that receives each text after it is kept. The driver sets it to its say lambda, and this test leaves it unset, so its behaviour stays the same. The existing penalty test that counts seen messages and fired events should keep passing unchanged. The driver's MSG output lines should also keep their exact format.